Settings files (the INI settings and the .vlx configuration files) written by the Windows version of the program are stored in its ANSI code page, Windows-1252. Today a value such as "München" saved there comes back as raw bytes that are not valid UTF-8, so the program, which works in UTF-8 throughout, shows broken text and writes those bytes back unchanged. Values from such files should read as proper UTF-8 text, and anything saved should be UTF-8. Existing UTF-8 files, and files that mix both encodings, must keep working. Language files, whose code page the caller converts, must still be readable as plain bytes.

Today GETINISTRING is purely byte-oriented. It finds the value, unquotes it, cuts it with cutUtf8 to bufferSize - 1 bytes, trims it and returns it. WRITEINISTRING writes the value verbatim apart from oneLine. The header comment even says the code never decodes. That is fine for files this program wrote, but a settings file left by the Windows program holds single Windows-1252 bytes like 0xFC. Those bytes pass straight through into UTF-8 text, and the same bytes go back to disk on save.

I will decide the encoding per value, not per file. If the stored bytes are well-formed UTF-8, I take them as they are. Otherwise I read them as Windows-1252 and convert them to UTF-8. A per-file decision would not work, because once the program writes one key into an old file, that file holds UTF-8 lines next to untouched Windows-1252 lines. Always decoding as Windows-1252 would garble the non-ASCII text of every UTF-8 file. Rewriting the whole file on each write would change lines the caller never asked to touch. So writing "Sprache" must leave "Ort=M\xFCnchen" byte for byte, and that line must still read as "München". To support this, codepage needs a strict isValidUtf8 that rejects stray bytes, overlong forms, surrogates and anything above U+10FFFF. I will factor the per-character check out of decodeUtf8 so both share it. A helper that turns stored bytes into text, either as they stand or via cp1252ToUtf8, then serves both the INI and the .vlx code.

The buffer cut needs care. Language files must still be readable as raw bytes, because their callers convert from the file's own code page. So I split the reader: iniValueBytes does the lookup and the cut, and GETINISTRING decodes its result. The cut happens on stored bytes. cutUtf8 applies only when the value is valid UTF-8; otherwise a plain resize is right, since every Windows-1252 byte is one character. As a result, "ab\xB0\xB1" with buffer 4 cuts to "ab\xB0" as bytes and reads through GETINISTRING as "ab\xC2\xB0". The existing test for the language file has to move to iniValueBytes. Callers that read language texts with GETINISTRING probably need switching too; I still need to check each one.

On the write side, the value goes through the same conversion after oneLine. A caller passing Windows-1252 bytes gets UTF-8 on disk, and a value read and written back becomes UTF-8 and reads the same afterwards. I will update the header comments to describe the new encoding rules and the byte reader.

The edge cases come from the validity test. UTF-8 that happens to look like double-encoded Windows-1252, such as "\xC3\x83\xC2\xBC", is valid and must stay as it is, because I cannot know it was mis-encoded. A cut sequence like "abc\xC3" is invalid and so reads as Windows-1252, giving "abc\xC3\x83". An overlong "\xC0\xAF" likewise becomes two Windows-1252 characters. Plain ASCII is unaffected.

The test should loop over these cases in a file that also has a Windows-1252 line. It should check what GETINISTRING returns, save every value read back through WRITEINISTRING, and compare the exact file bytes, with untouched lines left in place. Separately, it should check that writing an unrelated key leaves old Windows-1252 bytes alone, and that a value handed over in Windows-1252 lands as UTF-8. The .vlx tests should cover lines in both encodings, including a Windows-1252 byte inside the 20-byte key field, and check that vlxText output is valid UTF-8 and parses back to the same pairs.